When a replication channel runs, every file that changes in the log folder is counted as a log the channel wrote. The cycle journal also lives in that folder, so it gets reported as if it were a failure log. Only the replication log files should count toward what a channel wrote.

Right now LogSnapshot and WrittenSince both list every regular file in the folder through QDir(folder).entryInfoList(QDir::Files). Any file that is new, or whose modification time differs from the snapshot, ends up in the written list. The cycle journal sits beside the logs and is probably updated on every cycle, so it always looks freshly written and gets treated like a replication log. The fix is to narrow both listings to the Log_*.ini pattern. I want one shared helper so the snapshot and the comparison cannot drift apart. Filtering the journal out by its exact name would be more brittle than matching what a log file is. The helper keeps QDir::Name ordering, which WrittenSince already relied on to return sorted names.

The one-second caveat in the comment still holds: a log file written again within the same second is replaced. A test should write the journal and a Log_ file during a channel run and check that only the Log_ file comes back. It should also check that an untouched log is not reported.